The match loader requests atlas icons from its own thread while the render thread reads the atlas regions without taking a lock. Each request for a new id grows the region list, which can move the regions under a frame that is reading them. Loader requests must never move regions the frame is reading, and every request must still end with its own image in its own region.

Today the loader thread's requests add regions directly, so a new id can grow the region container while RenderFrame walks it unlocked. I could put a lock around every frame read, but that puts a cost on the hot path. Instead, the thread that draws the atlases should be the only one that adds regions. Setup marks the main thread as owner through iconAtlas and previewAtlas, and a request from any other thread is handed over and applied on the owner's next frame. The atlas-side work still needs a look, in particular how IsBusy and GetPendingCount report handed-off requests. I also plan for the client to hold network messages while the load state is MatchLoading. Probably the reason is that messages should not reach a world the match loader is still filling. When held messages are released, they should arrive in order.

The test runs a loader thread that requests 64 ids, cycling through 8 images. Meanwhile the main thread renders frames until every region exists, is not filling, and has the expected path. The loop has to keep going while the loader is still asking or the atlas is busy or has pending work, so it can't quit before the last handed-off request is served. After join, all 64 regions must match.